The software rasterizer draws every triangle of a DrawPrimitive call one at a time on a single thread, so tall draws leave the other cores idle. Large batches should be spread across the available threads and still produce exactly the same pixels as drawing the triangles in order.

Today DrawPrimitive reads each triangle's three vertices into a small local array and calls Pipeline::DrawTriangle on it right away. DrawTriangle rasterizes the triangle's rows across the whole clip rectangle, so everything runs serially. Splitting by triangle would break draw order, and with it depth and blending results. Splitting the target into horizontal bands avoids that. If each band walks every triangle in order but only touches its own rows of the color and depth buffers, no two threads write the same pixel. The output then matches one serial pass. To do this I let the row range be passed in, clamped to m_Clip, and make the early bounding-box rejection use that range. I also need the device to gather the whole batch into a reusable vector before drawing.

The band count is the pool's thread count, capped so each band gets at least kBandRows rows. With one band or fewer, the triangles are drawn serially over the full clip. Vertices with non-finite y are left out of the row-range estimate, and DrawTriangleRows already refuses them. An empty batch or an unprepared pipeline returns without drawing. Band edges are computed with 64-bit arithmetic so no rows are lost or overlapped. A test should check that a tall, overlapping, depth-tested batch gives output identical to triangle-by-triangle drawing, including at the band seams.